Saving a large layout through TIniFile takes seconds, because every single value written rewrites the whole file. TIniFile should stay convenient: callers should not have to call UpdateFile, and other INI readers in the same process must still see the changes at once. But writing many values should no longer cost one full file rewrite per value.

Today TIniFile is a TMemIniFile that overrides WriteString, EraseSection and DeleteKey. Each one writes through to the file immediately, as UpdateFile does, so a layout with many values rewrites the file once per value. Lookups in TMemIniFile also scan the sections, and then one section's lines, one by one with AnsiSameText, which adds to the cost. I want changes to go to disk lazily instead. TIniFile gets a constructor and destructor defined out of line, plus an UpdateFile override. The pending content is written when the object is destroyed. It is also written before any other INI object in this process reads the same file, which probably needs a per-path registry of TIniFile instances with unsaved changes. Debouncing on a timer would be the obvious alternative, but it would leave the in-process reader ordering undefined, so I prefer this approach. The catch is that a write made in the destructor cannot report failure. Only an explicit UpdateFile can, and the header comments must say so. They should also warn that TMemIniFile changes are lost unless UpdateFile is called. Separately, I give sections and lines hash indexes keyed on case-folded names, rebuilt after a delete.

The test should pin down three things. A TMemIniFile opened while the TIniFile is still alive sees the values written so far. A value written after that read still reaches the file once the TIniFile goes out of scope. And an unwritable path still reports failure through UpdateFile.